The unit tests for the factor extraction step repeat work that the reference cases already do. One test runs iterated principal factors on physical8 and alpha factoring on tests24 to a tight tolerance, then checks the fixed-point properties. Those same solutions are already pinned by the reference cases prinit_physical8 and alpha_tests24. The duplication makes the suite slower and gives two places to keep in step. The unit tests should keep only what the reference cases cannot show, and the file's header comment should say where the iterated solutions are covered.

The FactprnTest file has one case, IteratedMethodsReachAFixedPoint, that drives factpri on physical8 with kFmPrinit for 2 factors and on tests24 with kFmAlpha for 4 factors. It sets epsilon to 1e-13 and maxiter to 5000. It then asserts convergence and that each row's sum of squares reproduces the communality. For alpha it also asserts that the weights are the inverse communalities, and for principal factors that the priors equal the communalities. The reference cases prinit_physical8 and alpha_tests24 already exercise these same analyses on the same data, so this test adds cost without adding coverage. The same cleanup appears in neighbouring test files: the MSA check on tests24 leaves, and so does a parallel analysis check against the exact distribution.

I delete the whole test rather than trim it. A smaller version would still repeat the reference cases' data and methods, and the pieces it would keep are already covered elsewhere in this file. IterationOutcomesAreReportedAsConvergedOrNot still checks the convergence reporting: iterrc, ReasonConvStat and the converged message. The Harris components test still checks against the independent Jacobi decomposition, and the Heywood tests stay as they are.

The header comment currently says the iterated methods are checked for their invariants here. I rewrite it to say that only Harris components are compared with Jacobi. It will point to prinit_physical8 and alpha_tests24 for the iterated principal factor and alpha solutions, and keep the mention of the Heywood and convergence coverage. I should confirm that those reference cases set PRIORS=SMC and that alpha weights by the inverse communalities, so nothing the deleted assertions covered is lost. Nothing else in the file should depend on the removed test, though helpers like row_ss may still be used by other cases and should stay.